Today /etc/talvira.conf can only name the database servers. The account and password are always the ones built into the program, and connections cannot be encrypted. Installations need to set their own database account and password in that file, and to name a certificate authority with a TLS mode (db_tls: required or preferred). A refused encrypted connection should get its own clear message. Builds made with TALVIRA_BUILTIN_PASSWORD=OFF should carry no built-in password.

Right now `TDataZRT::builtInProfiles()` takes only the servers from /etc/talvira.conf and otherwise falls back to SystemConfig.h. `databasePassword()` is documented as the password both profiles use, and `connectDB()` throws every failure with one fixed text. I keep the profile as the single carrier rather than adding connection parameters. The file's account and password become the profile's User_Name and Password lines. A named certificate authority adds SSL_CA=PATH and TLS=MODE, which TConnection probably already reads as Key=Value lines, so `changeNET` and `DataModuleCreate` need no new arguments. `databasePassword()` then means only the built-in value, which is empty when TALVIRA_BUILTIN_PASSWORD=OFF. For client error 2026 I give `connectDB()` a Russian lead of its own, because a TLS refusal is a different fault from a missing server.

Tests should pin several things. The built-in account stays olimp with no SSL_CA when the file names neither. Both profiles take the file's user, password, CA and mode. A password such as " s3cret;=x " is trimmed but keeps its ';' and '='. A repeated db_tls is reported against its line. A mode other than required or preferred is rejected. A file readable by everyone that holds a password brings one warning. The test servers must also give the account the privileges from db/grants.sql and connect encrypted when they have TLS.